The load tool's "bare TCP echo" baseline is measured unfairly, so the login-to-echo ratios it prints look worse than they are. Today the echo server runs inside zrvload itself: the bytes never leave the process. The echo is also measured before any workstation connects. A real login, by contrast, goes to another process and runs while every workstation holds its connection. I want the echo to cross two processes, just as a login does, and to be measured under the same connection load. The report should also say how the baseline was taken, so the ratios can be read correctly.

Right now EchoRoundTrips sets up a QTcpServer on loopback inside zrvload. It connects a client to it and times 1000 sends of a message the size of a login request, each one waiting until the same number of bytes comes back. Run calls it first, before reading the server's resident memory and before creating any workstation. Both ends of the echo share one event loop in one process. So every round trip is served by the same loop that sent it. A login, though, has to be scheduled into zrv2server, a separate process, and it happens while up to 255 other connections are open. The p50 and p99 ratios then compare unlike things, and the baseline comes out too small.

The fix I want is to move the echo into its own process. A second binary would need to be built and located. Instead I can make zrvload start itself again with an --echo-server option. In that mode main hands off to ServeEcho before any load options are read. The child has to tell the parent its ephemeral port, so it prints the port as the first line of stdout and flushes it. Shutdown needs care: I don't want the child to linger if the parent crashes or exits early. So the child watches stdin through a QSocketNotifier and quits once a read returns zero or less. The parent closes the child's input in a destructor, waits up to 3000 ms, and kills it only if that fails. A small RAII class, TEchoChild, covers every early return in Run, and the error-return paths there are the main reason for having it.

In the child, newConnection should drain nextPendingConnection in a loop instead of taking just one. Each peer gets LowDelayOption, because otherwise Nagle would add delay that a login does not suffer. Each peer is also deleted when it disconnects. On the client side I call SetLinkSocketOptions, presumably the same options the workstation links use, so both sides of the comparison are configured alike. That is worth checking.

Edge cases. The child may fail to start or die before printing. Port() waits up to 10000 ms for either a line or NotRunning, and returns 0 when no line arrived. Run reports "the echo child did not start" and exits with 1. A connect that fails within 3000 ms now returns an empty list instead of measuring a dead socket. If the child drops the connection partway, disconnected quits the event loop and the loop condition stops further sends. A short list is then still usable, and an empty one gives "the echo child did not answer".

The measurement itself moves to after the WaitUntil that confirms every workstation is Ready, just before the logins. That way it runs with the same connections open. The port is fetched at the top of Run, before the resident-memory snapshot. Since the child is a separate process, it doesn't affect the server's RSS figures. The header comment and the printed summary should say "another process" and give the number of round trips actually taken. echo.size() goes to %lld through a long long cast.

To check it, I would run zrvload with --echo-server alone and confirm that it prints a port, echoes bytes, and exits when stdin closes. Then I would do a normal run and confirm no child process remains afterward, including after the "not every workstation got ready" failure. The baseline line should show 1000 round trips when nothing goes wrong.